The shipped-data test is too weak. For enumerated entries it only checks that the value list is non-empty. It never checks that a writable entry's default is a real value name, even though that default is shown to the user exactly as written. It also never checks that hotspot entries point at valid targets. Bad data can ship without failing the test.

Today the loop over MIB entries checks that names and identifiers are unique. For any entry with an enum_id, it only asserts that mib_enum_list[e->enum_id] is non-empty. That says nothing about the default itself. An enumerated default is displayed as it stands, so a typo in def_val would show as nonsense in the editor and still pass. I want the test to run the default through cvt_enum_str_num and expect 1, which means the name resolves to a number. I limit this to entries the user can edit: not MWT_READ_ONLY and not MIC_INTERNAL. Those other entries probably carry defaults that are never shown, and they could hold placeholders. I pass `id` as the conversion's first argument; I still need to check that it is the right handle for this entry inside the loop.

Separately, hotspot_data_list entries are never validated. For every present entry I want its target to fall within 700 to 705 inclusive. On failure the message should report the hotspot's text.